When a drive goes away during a sync, its mount point can remain as an ordinary folder on the computer's own disk. The drive job lock can still create the drive's temporary area and lock file there. It should refuse to lock, and create nothing, once the mount point no longer lies on the drive's file system.

Today PMDriveJobLock::tryLock is non-blocking and creates the user folder and ".Z_PM_W" whenever they are missing. It never checks that the mount point still belongs to the drive. The sync job already records the device it found the drive on, and the file manager and config writer are being taught the same check. So the lock is one remaining place that would still write into a bare mount point folder. I'll give the lock an optional dev_t, set through setDriveDevice and stored as m_driveDevice. tryLock should then fail, creating nothing, when the mount point's device differs. A nullopt means the check is skipped, so callers that never set a device behave as before. I'm using dev_t directly rather than quint64, to match the job's new m_driveDevice, which needs <sys/types.h> and <optional>.

The job sets the device right after its stat in syncThreadPrepareFolders and before calling tryLock. I still need to check how tryLock reports this failure through Outcome, and whether the device test belongs before any folder is created or on each opened descriptor. Tests should cover three cases: a matching device locks normally; a mismatched device returns failure and leaves no folders behind; and nullopt keeps the old behaviour.